The data-directory check only knows the classic index-plus-data pairs. When a client directory holds its art or gumps as a package catalogue instead, the check still looks for the .idx/.mul pair. It then reports a missing file, or reports nothing useful, while the package itself goes unchecked. The check should examine whichever catalogue form the directory actually uses. For a package, that means reporting the package's own damage and decoding every entry the same way pair records are judged. Users rely on this check before saving, so it has to see the data that will be read and rewritten.

Today `checkDataDirectory` loops over Land, Gump and Texture and always calls `checkPair`, which reads the index and data files for that kind. Other code now reads through a shared `RecordSource` and asks `catalogueForm` whether a kind is stored as a package. That includes `readCatalogues` and the tool's export path. The check is the odd one out. For a package-based directory it inspects files that either don't exist or aren't the ones in use, so its counts and problems don't describe the real data.

I'll branch in the loop. When `catalogueForm` says Package and `packageKindOf` maps the kind, I'll run a package check; otherwise I keep `checkPair`. The package check walks the kinds the package holds: Land and Static for art, Gump for gumps. It opens a `RecordSource` for each and goes through every id up to the kind's count (`kLandCount`, `kStaticCount`, `kGumpPackageIdCount`). It mirrors the pair judgement so the two forms report alike. Ids with no entry are skipped. A read failure is logged with the source's error. An entry that decodes to a null image, an incomplete one, or one whose report extent exceeds the stored bytes gets the matching message. Entries, bytes and pixels add into the same `CheckStats`. I could have built a separate package-specific validator, but decoding through `decodeRecord` keeps the verdicts consistent with verify and export.

One edge case matters. A damaged entry whose hash maps to no id would never be reached by the id walk. Such entries still block the package from being rewritten, so I'll list the package directory's entries afterwards. Each unreadable entry with `packageIdForHash` < 0 gets logged through `packageEntryMessage`. If the source doesn't open, I log its error once and return, rather than repeating the message for every kind. Since art covers Land and Static, the loop's Land pass checks both. Probably `packageKindOf` doesn't map Texture, so textures fall through to `checkPair`; that needs a look.

Tests should use a package-only directory with one good entry, one truncated entry and one corrupt entry with an unknown hash. They should assert that entry counts and per-file problem counts land under the package file name. A second test should confirm that a pair-form directory gives unchanged results.